Two related problems come up when checking mail. First, when logging in to the POP server fails, the user sees only "Error when calling list, see protocol" and a memo saying to see the protocol. The server's actual reason, such as "-ERR [AUTH] Authentication failed.", stays hidden unless they open the protocol, which they may not be able to do yet. That reason should be visible directly, in the message label and the memo. Second, the POP client's own protocol log keeps growing across connections. It should hold only the last connection, the same way the program's log does.

In ListMails, when the list call throws, the catch block sets LabelStatus to the "see protocol" text and marks FCheckFailed. It stores e.what() in FCheckError, tries to log out, and calls BtnStoppClick. The memo ends up with "See ptotocol" and "Cancelled", but nothing the user can see carries the server's words. The fix is to write FCheckError to the log before the logout attempt, so it lands in the memo ahead of the cancel text. After BtnStoppClick, I also put it into MsgLabel. Setting the label after the stop handler probably keeps that handler from overwriting it, though I should confirm what BtnStoppClick does to MsgLabel. I keep the status text unchanged, since the existing test relies on it.

For the protocol, OnConnecting already clears MsgMemo and ProgramLog, so the program's log is per connection. The client's ProtocolLog is never cleared there and so accumulates. Clearing it in the same handler matches the existing behaviour. A transfer has already copied the earlier content by then, so nothing a user needs is lost. It is still worth checking that no other code reads ProtocolLog across connections.

The tests pin both points down. In the empty-postoffice cycle, I record ProtocolLog().Count() after the first run, check that it is positive, and then expect the same count after a second identical connection. In the failed-login case, I expect MsgLabel to read exactly "-ERR [AUTH] Authentication failed." and the memo to contain that line followed by a newline. The memo must still end with "Cancelled".